In the generator's usual order, every new state is first looked up and only inserted when the lookup reports NotFound. Today that insertion recomputes the hash key, which costs time linear in the state size, and then walks the same probe path a second time to reach the same empty entry. This doubles the hashing and probing cost for every new state. The insertion right after a missed lookup should reuse the lookup's work wherever that gives the same result. The table layout must stay exactly what a fresh probe would produce, including across table growth.

Right now Lookup computes getHashKey for the state and probes until it reaches a match or an entry that is zero. A damaged entry counts as a miss: Lookup clears it and returns NotFound. Insert then calls getHashKey again and runs Place on the same sequence. If Place finds no empty entry it calls Rehash and tries again. For a fresh state the second key computation and the second probe land on exactly the entry where Lookup stopped, so that work is redundant.

My plan is for Lookup to remember where a miss ended. That means the entry index h, the current RehashCount, and a copy of the state bytes, kept in a MissState buffer sized to StateSize in the constructor. Every lookup clears MissValid at the start. Insert uses the remembered entry only when four things hold: the miss is still valid, RehashCount has not changed, the entry is still zero, and the bytes match. Comparing only the pointer would not be enough, because callers reuse buffers and a buffer can change between the lookup and the insert. That is why I keep a copy and compare with memcmp.

The argument that this is correct rests on how the table changes between the lookup and the insert. Only insertions run in between, and they only fill entries that were empty. Every entry on the state's probe path before the remembered one was already occupied at lookup time, and it stays occupied. So if the remembered entry is still empty, a fresh probe would stop there too. If another insertion filled that entry, or a Rehash rebuilt the table, the fallback is the old path of recomputing the key and probing again. Insert clears MissValid after using the entry. A lookup that hits also clears it, so a stale miss cannot be reused later. I considered caching only the key, but that would still leave the second probe.

The header comment on cost needs a note about this, and the class needs the new members. A test should build the same numbering twice, once with a lookup before each insert and once with inserts only, and compare the two tables byte for byte. It should include colliding vectors from the Colliding helper: two misses followed by two inserts, a colliding insert that lands between a miss and its own insert, and a buffer that changes after its lookup. It should also cover growth past 65536 entries and an explicit Rehash between a miss and its insert.